The test fixtures hand the bare SimulatedAdapter straight to setVendorBackend, so the fault-injection hooks (failing a given call, the call log, injecting frames) are tied to the simulator itself. Every test fixture should install the same fault-capable backend in front of the simulator, so that tests can inject failures uniformly while still checking the simulator's state.

Right now this fixture builds a SimulatedAdapter, keeps it in `sim` and installs it directly as the vendor backend. Other suites call `sim->failCall`, `sim->callLog`, `sim->clearLogs` and `sim->injectFrame`, which ties the test hooks to the simulator class. I want those hooks to live in a shared wrapper from tests/shared/faultyadapter.h. The wrapper is built around `sim` and is what gets passed to setVendorBackend. Wrapping is better than subclassing the simulator because the send, receive, firmware and dialog suites can all share one wrapper. It also works for fixtures that build the simulator from a SimulatorConfig with a virtual clock.

In this fixture I add a `faults` member next to `sim`, create it from `sim` in the constructor and install it in place of `sim`. I keep `sim` for direct state checks such as isInUpdateMode. The other fixtures change in the same way, and their hook calls move from `sim->` to `faults->`. When a test recreates `sim` partway through, it also has to recreate `faults`, or the installed backend keeps pointing at the old simulator. The tests that matter here are the existing ones: failure injection, call-log order and injected frames should behave exactly as they did when these calls went to the simulator.